Open and Save As should list web pages whatever the case of their extension. On this desktop, file names are case-sensitive, so a page saved as INDEX.HTM does not appear under "HTML(*.htm)". Other commands that pick a file have the same problem. Every command should offer the designed filter list and open on the designed entry. Pages should not go missing just because of letter case.

Today prepareDialog writes a raw filter string into the dialog, "Text(*.txt)|*.txt|HTML(*.htm)|*.htm|HTML(*.html)|*.html", with a 1-based filterIndex of 2. It also sets initialFolder from platform::startFolder(). The frame command keeps its own long literal string for the same purpose. Qt turns each pattern into a name filter that matches case-sensitively here. As a result an upper-case .HTM is hidden, and each command spells its list by hand. I want each command to name the file kinds it offers and let one place build the pairs. That place can then make the match case-blind. The dialog should take filter, selection and folder together as one prepared state.

Under that scheme Open and Save As ask for Text, Htm and Html with selection 1, a 0-based index that still lands on HTML(*.htm). The start folder becomes the dialog's own concern, so the free startFolder() goes away. The dialog's name becomes read-only from here: I read it through fileName() and clear it with forgetNameAfterUse(). The frames code and the tests need the same edits. Tests should compare each command's filter against the designed table. They should check that INDEX.HTM is listed under the selected pair but index.html is not. They should also confirm that a failed Open still keeps the name for a retry, while a finished read empties it.